The line in `ld_surely_below` that computes the haplotype total runs past the project's formatting column limit. The other sources are being brought into line with the formatter at the same time. This line should match that style too, so formatting checks pass and later diffs carry no layout noise.

In `ld_surely_below`, the total `t` is computed in one long line. The line widens `h.nAB` to `std::int64_t`, adds `nAb`, `naB` and `nab`, and adds twice the widened `nDH`. It is too long for the column width the formatter enforces. The other files show the same pattern. Long initializers (`done`, `denominator`, `candidates`, the `cudaMemcpy` error check) break after the `=` and put the full expression on a continuation line. So the formatter probably now prefers that break over wrapping inside the argument list.

I will reformat only. I will break after `t =` and indent the whole sum on the next line. The order of operands and the `static_cast<std::int64_t>` widenings stay exactly as they are. The sum must still be done in 64-bit before the `t <= 0 || t >= 2^31` guard, because that guard keeps the later products exact below 2^62. No behaviour changes. A test is not needed beyond a formatter check in CI and the existing LD tests still passing.